A list's price can only be read per kilogram. Prices are also quoted per tonne, per metre or per piece, so rows should name the unit their price is for. When a file gives a price unit the program does not know, the row's error should name that unit and list the accepted ones (кг, т, м, шт).

Today this file builds a row's fault text in RowFaultText. It reports an unknown alloy, then a mass that cannot be ordered, then falls back to PositionFaultText. Next to that, AlloyText gives the row's alloy text, or the unreadable text it kept. Positions are gaining a price basis that is read from its own column. When the basis text is not recognised, the row keeps it in unknownPriceBasis, the same way it keeps unknownAlloy. So I follow the alloy pattern. When values.fault is NoPriceBasis and a text was kept, the message quotes it: "Цена за «…»: нет такой единицы, есть кг, т, м и шт". When the basis is simply missing, PositionFaultText still answers.

The check goes after the alloy and mass checks, so their texts keep priority. A companion, PriceBasisUnitText, returns the unit name from PriceBasisUnit when the basis is known, and the kept text otherwise, so that a bad unit is still shown in the table. Tests should cover three cases: an unknown unit gives the quoting message, an empty unit gives the generic one, and a known basis prints its unit.